The installed-game tests drive the game through a pseudo-terminal. They are flaky because each key is typed once and the test then waits the full patience for the next screen. If the game is still busy before a prompt, it throws away the type-ahead. The key is lost, and the test times out at "start spinner", "stop spinner", "Quokka", "say goodbye", or at the quit question after Escape. The tests should get past these prompts reliably however slow the game is to reach them. Each failure should still report the tail of the output.

Right now every step in these tests is the same pattern. It calls Type with a single key, then CollectUntil on the expected text with kPatienceMillis, which is 20000. LeaveTheGame does this with "y" before "say goodbye". The empty-directory test does it with "x" before "start spinner". The bank-directory test does it three times with "x". The Escape in the empty-directory test is typed blind and then goes straight into LeaveTheGame, with nothing checked in between. If the game discards that key, nothing ever shows up and the test sits out the whole 20 seconds before failing.

The cause is that the game drops type-ahead when it reaches a prompt. A key that arrives while the game is still drawing or loading counts as type-ahead and is thrown away. Waiting longer does not help. Typing the key earlier or later only moves the race around. The reliable fix is to keep typing the key until the text it should produce appears.

I plan to add a small static helper, PressUntil, taking a game, key and text. It types the key and collects for a shorter retry window, kRetryMillis of 2500. It repeats that up to kPatienceMillis / kRetryMillis times, so the overall patience stays about the same. It returns a bool so callers can keep using ASSERT_TRUE with Tail for the message. A fixed sleep before each key would be simpler, but it would still be racy and would slow every run.

One edge case is a repeated key landing after the prompt was already taken. At the Y/N question only the first "y" counts before "say goodbye". A stray extra "y" then lands at the goodbye screen, which itself takes any key, so "x" still exits. In the bank test, "x" repeats across start spinner, stop spinner and Quokka. A late extra "x" could be eaten by the next screen, but the next PressUntil simply checks for its own text. The existing CollectFor(500) pause before the Quokka step stays. For Escape, I need something to wait on, so I will wait for "(Y/N)" before LeaveTheGame. The opening "Press any key to begin" wait is left as a plain CollectUntil, since no key precedes it.

The tests themselves are the check. They should pass without hanging and still report the output tail when a step really fails. Exit status checks in LeaveTheGame are unchanged.